Each pass of a multi-pass render builds a full merged copy of the block's defaults with that pass's context values laid over them, and only then converts the copy into an engine map. When there are many variables or large values, every pass pays for copying the whole set before any rendering starts. The conversion of maps into engine maps also inserts each key one at a time, even though the input is already ordered and free of duplicates. I want the render context to come straight from the two layers, giving exactly the same variables as the merged map, without the extra copy.

Today the multi-pass loop calls `overlay(blocks[i].defaults, contexts[i].values)` to get a fresh `VariableMap`, then hands it to `render_named`. The renderer's `engine_context` then runs `map_context`, which converts each value at depth 1 and `insert_or_assign`s it into a `jinja::ValueMap`. Objects inside values go through the same per-key insertion in the `Object` branch of `convert`. So a pass copies every default and context value into the overlay, then converts that copy. Each insertion also pays for a lookup that cannot find a duplicate, because the source maps are ordered and their keys are distinct.

I am replacing both loops with one helper, `map_of`. It walks an ordered map, converts each value at a given depth, collects the entries in a vector, and builds the engine map with `jinja::ValueMap::from_distinct`. The object branch calls it with depth + 1, and both `engine_context` overloads call it with depth 1. `map_context` goes away. This relies on the engine map's key order matching the order of the source keys: byte order for `std::map<std::string, …>`, and `as_str` order for `VariableName`, whose `std::less` compares the texts. I still need to confirm that `from_distinct` expects exactly that order and does not re-sort or check. If its order differed, lookups would silently miss.

For the layering I want to avoid both the merged copy and a two-step "convert then overwrite". A new `layered_engine_context(beneath, over)` runs a sorted merge over the two maps. When a name appears only in one map, it takes that entry. When both maps have the name, it advances past the `beneath` entry and takes the `over` one. It converts each chosen value at depth 1 and emits the entries in order, so `from_distinct` applies here too. Converting `over` on top of a converted `beneath` would do wasted work. Worse, a value in `beneath` that `over` shadows could still make the whole context fail. The merge never converts a shadowed value, which matches what converting the merged map would do.

The loop condition has to handle either side running out. When `upper` is at the end, take `lower`. When `lower` is at the end, or `upper`'s name sorts first or is equal, take `upper`, skipping a matching `lower` first. Empty inputs on either side, or both, must come out right. Errors return as soon as a chosen value fails to convert, just as `map_of` does.

Elsewhere, the multi-pass call site drops `overlay` and passes `layered_engine_context(...)` straight to `render_named`. That means `render_named` must accept a prebuilt `Result<Value>` context, so I need to check that such an overload exists or add one. The function is declared in the header next to `to_engine_value`, with a comment saying it equals converting the merged map. Whether `overlay` still has other callers needs a look.

The test should pin down equivalence. Over a set of cases, the layered result should produce the same JSON as `to_engine_value` of an `Object` merged by hand. The cases should cover both maps empty, each side empty alone, interleaved names with a shared key where the upper value wins, and an upper value that is an object. It should also check that an out-of-range `uint64` in `beneath` fails the layering, and that the same value succeeds once `over` shadows it.